The stats JSON rounds its figures (best, mean, the ao and bestAo averages, and movesPerSecond) with its own private formatting, separate from the decimal formatting the rest of the game uses. The two can disagree on how a value is written, so the numbers in the exported stats may not match what is shown elsewhere. Stats JSON should format figures with the game's shared decimal rounding. Output should be unchanged otherwise: trailing zeros trimmed, no dangling point, and "null" for missing figures.

Right now a file-local helper named Decimal takes an optional double and a place count. It returns "null" when the value is empty. Otherwise it prints the value with snprintf "%.*f" into a 32-byte buffer, then, if there is a '.', trims trailing zeros and a trailing point. FiguresJson calls it for best, mean, and each AVERAGE_WINDOWS entry for current and bestAverage. StatsJson calls it directly for movesPerSecond with 2 places, and calls FiguresJson with 2 places for moves and 0 for time. Because the rounding lives only here, it can drift from the game's shared formatting. snprintf also follows the C locale's decimal separator, so it is probably not the behaviour the shared formatter pins down.

I plan to include game/decimal.h and make the first step call the shared Decimal(value, places), keeping the null check and the trimming here. The shared function takes the name Decimal, so the local helper can't keep it. Overloading on optional<double> against double would be confusing at the call sites, so I'll rename the local one FigureJson, which also says what it produces. Every caller in FiguresJson and StatsJson needs updating. I'm keeping the trimming local rather than moving it into the shared function, because other users of that function probably want fixed places.

The trimming still looks for '.', so it depends on the shared formatter using '.' as the separator. That needs checking in decimal.h. With 0 places there should be no point, and the string goes back untouched. Tests should check these cases: null gives "null"; 1.50 at 2 places gives "1.5"; 2.00 gives "2"; 0 places returns a whole number; and FigureJson output matches the shared Decimal once trailing zeros are stripped.